When the terminal that started the game is closed, the game does not end the way its close button does. It already shuts down cleanly on Ctrl+C or SIGTERM. A hang-up should get the same full clean-up and exit status 0, and this should be tested.

Right now kStopSignals holds only SIGINT and SIGTERM. watchStopSignals installs onStopSignal for each of them and puts each in the others' sa_mask. The handler sets stopFlag through an exchange and then puts every kind back to its default, so a second stop ends a hung shut-down. SIGHUP gets none of this, so closing the terminal window takes the process down abruptly and skips the clean-up lines. The fix is to add SIGHUP to the same table and not give it a handler of its own. That way it shares the flag, the mask and the reset-to-default, and a hang-up followed by Ctrl+C still behaves. The comments that talk about "both" or "the two" signals need rewording to cover every kind.

In the test, AStopSignalShutsDownCleanly gains a SIGHUP case. I run it in play because SIGINT already covers the title screen. Its header comment gets extended to match. The test should confirm that every clean-up line appears, the exit status is 0, and the exit is prompt.